The datagram receiver mixes raw Winsock code into its platform-neutral reader. On Windows it includes winsock2 itself and carries its own polling loop, stop-check interval and oversized-datagram handling inline, so the file is hard to read and that logic cannot be built or checked on its own. Move the Windows waiting and reading into a separate small unit, as is being done for other Windows-only pieces, while keeping Windows behaviour the same: wake on data or on stop, and count a too-large datagram as a full buffer.

Today `Reader::Wait` runs one `while (!stop)` loop whose body is split by `#ifdef Q_OS_WIN`. The Windows side calls `WSAPoll` with `POLLRDNORM` and a `STOP_CHECK_MS` timeout, because there is no wake pipe to wait on next to the socket. It returns `!stop` when the socket is ready and false on a poll error. The POSIX side polls the socket and `wakeRead` with no timeout. The read loop on Windows calls `recv` directly, and when `WSAGetLastError` reports `WSAEMSGSIZE` it treats the read as the whole buffer. So the file includes winsock2, and the Windows rules sit inline where only a Windows build compiles them.

I plan to move both pieces behind a Windows-only header: one call that waits on the socket and the stop flag, and one that reads a waiting datagram and returns a signed `std::ptrdiff_t`. The stop-check interval goes with them, and the reader drops `STOP_CHECK_MS`. `Wait` then becomes a single return on Windows. The `while` loop and the final `return false` move inside the `#else`, so the loop no longer straddles the preprocessor branches. This fits how lock-key reading and instance naming are being split out elsewhere, and keeps this file about batching, not platform calls.

The helpers have to keep the edge cases. If stop is set during a wait, the wait returns false even when data has arrived. A poll error also returns false. A truncated datagram counts as the full buffer size, and any other failure stays negative. I still need to check that the code after the read treats a negative `read` the same way as before now that its type has changed. A Windows-only test should pin these down: setting stop wakes a blocked wait within the check interval, an oversized datagram reads back as exactly the buffer size, and an empty socket gives a negative result rather than blocking.